The tests that need the ru_RU.CP1251 locale try to generate it with localedef from inside the test process. Even when that works, the test still cannot switch to the new locale. They should instead find the locale prepared before any test starts. When it is missing, they should fail with a message saying how to make it.

Right now UseLocale(name, source, charmap) calls setlocale first. If that fails, it runs /usr/bin/localedef with the source and charmap and then calls setlocale again. The header says this leans on CI running as root. The retry cannot work: glibc does not look for locales again in a process whose first look-up failed. So a locale generated in the middle of a test is never picked up. Making it lazily inside the test is the flaw, and a wrapper around it will not fix it. The locale has to exist before the process starts. I will build it in a CTest fixture `locales` under the build folder and point LOCPATH there.

UseLocale shrinks to a plain setlocale check taking only the name, and its run_program include goes. A new LocaleHint supplies the failure text. It names the fixture and gives the by-hand localedef and LOCPATH commands. Callers need updating: this test and the JobRun single-byte test. RunVelkor has to pass LOCPATH on to the child program. Otherwise the child runs with LC_ALL=ru_RU.CP1251 and cannot find the locale. The CMake fixture itself still needs writing. This test should keep asserting that CharsetName reports CP1251 once the locale is set.